In the trip pane, when an earlier pass is already shown and I choose a different earlier pass, then move the place on before the browser has handled anything, the picture can end up wrong. It may keep showing the pass that was shown before, or drop my choice entirely. What I want is simple: the pass I chose last is the one shown, at the new place. Choosing that same pass again afterwards should leave the picture alone and read nothing. Otherwise I cannot trust what the earlier picture shows when I move along a run quickly.

The existing test records only one earlier run over the place and chooses it while nothing earlier is shown yet. Then it moves the place on. In that setup the chosen pass and any previously shown pass are the same trip. So the test passes even if the lookup for the new place just keeps whatever was already on screen. It cannot tell "honours the latest choice" apart from "keeps the current picture", and that second case is the one that goes wrong.

The failing case needs two candidates. One pass is shown, a second one is chosen, and go_to_place fires before the chosen trip's read is handled. The lookup for the new place then probably settles the earlier pass from what is currently displayed or previously selected, not from the pending choice. That either discards the choice or snaps back to the old trip. The fix belongs in the browser, outside this test file. The lookup has to treat a pending choice as the pass to keep, whichever of the read and the lookup finishes first. I still need to check exactly where that state is kept.

For the test, I add a second "Дизель" run going the same direction as the first, recorded 62 days before run_start. Then I wait until earlier_passes() has exactly two entries. I choose index 0, wait for idle, and confirm earlier_shown(). Next I save the folder of entry 1 before choosing it, so the assertion does not depend on how the list is ordered after the lookup runs. I choose 1 and immediately go to 126+745. Then I sleep, wait for idle, and pump events as before.

The assertions should pin down three things. The earlier picture's trip folder equals the saved one. The shown abs is 126745. Choosing index 1 again leaves busy() false and the folder unchanged. That last check replaces the old re-choose check of the abs value. The point there is that nothing gets re-read and the trip stays the same.